The file tabs and the folder tabs each build their path header, the strip that shows the full path, with the same hand-copied setup. Any tweak to its look has to be made twice and can drift. Both tabs should share one definition of this header so they always look alike.

Right now TAdvTabSheet::Build and the TFolderTab constructor each create a TJx_PanelGradient the same way. They set the object name "Header", give it flat colours of one background, a text margin of 8 and a bottom rule, set the path as the caption, and fix the height to the font's bounding box of "Ãg" plus 8. The only difference is the colour: the file tab passes HeaderBack and the folder tab uses the palette's Window colour. I'll put a single free factory next to the panel class in its own source file. It takes the parent, the path and the background colour, and it is declared in the panel's header with a short comment. I'm not adding a subclass, because the widget's behaviour doesn't change, only its setup.

Both call sites then shrink to one line. This lets me drop the QFontMetrics include in the folder tab; the panel's source file already includes it. I'll also update the header comment to say that folder tabs use the strip too. A test should check that both tabs' headers keep the name "Header", the same caption, the bottom rule and the same fixed height as before.